Only the main window opens centred on the desktop. Every other window the program shows (forms, pickers, the progress window) opens wherever Qt's default placement puts it, which is often a corner, away from where the user is looking. The program's windows traditionally opened in the middle of the desktop. All of them should do so again, the small ones especially, so they appear where the eye already is.

Today showMain centres the main window itself. It uses the primary screen's available geometry and the main window's fixed size, then calls move. showForm does no positioning at all. It finds the FormDialog, marks the control visible, and shows it modal or modeless, so a dialog lands wherever the window system decides. I want one helper that both paths share. It should prefer the widget's own screen and fall back to the primary screen. One catch is that a dialog that has never been shown has no meaningful size yet. When WA_Resized is not set, I take the sizeHint expanded to the minimum size, resize to it, and centre on that. Otherwise I use the current size. For the main window, setFixedSize already marks it resized, so its behaviour stays the same.

In showForm I only centre when the dialog is not already visible. Re-showing an open window must not snap it back to the middle if the user has moved it. The view test should open a few forms of different sizes, wait until each is exposed, and check that each window's geometry centre is within a couple of pixels of the available-geometry centre. The tolerance covers odd-size rounding from halving the width and height.